The dialog sources under parties/ (the currency editor, the province/city editor, the dictionary manager and their headers) do not follow one formatting style. Include lists are out of order, with "printing/Services.h" first and "format/TextUtils.h" last. Pointer and reference markers sit against the variable name in some places. Wrapped arguments and constructor initializers are laid out differently from file to file. This makes reviews noisy and invites churn in unrelated edits. I want these files brought to one consistent house style, with no change to behaviour, strings or public interfaces.

The currency editor file opens with its own header, then "printing/Services.h", then the parties and platform headers, then "store/Database.h", and ends with "format/TextUtils.h". So the includes are neither grouped nor sorted. Throughout the file, `&` and `*` bind to the name: `const QString &text`, `QObject *parent`, `auto *layout`, `catch (const core::DbError &e)`, `core::Prompter &prompter`. The header for TfrmCom does the same on its member pointers, its `codes()` accessor and `openCurrencyEditor`. The province/city editor and the dictionary manager have the same habits, with "printing/Services.h" jammed at the top of their include lists as well.

There is no functional fault here. The need is consistency. The rest of the project probably already puts the marker against the type and sorts includes alphabetically, so these files stand out. Any later edit to them either mixes styles or drags in reformatting noise. I want to settle the style once, across the source files and the matching header together, so that the declarations in the TfrmCom header and the definitions in its source read alike.

I will apply the rules mechanically rather than touching lines by hand. That means one alphabetical include block after the file's own header, so "format/TextUtils.h" moves to the top of the block and "printing/Services.h" slots between the platform and store headers. It also means `Type& name` and `Type* name` everywhere, including range-for variables, lambda parameters and catch clauses. Constructor initializer lists get one entry per line with leading commas, which matches how TfrmCom's own constructor is already written. That turns GbkLengthValidator's one-line constructor into a multi-line one with the braces on their own lines. Continuation arguments drop their alignment to the opening parenthesis and take a fixed indent, which changes the second argument of the two `prompter.warn` calls in `withinLimits`. Doing it by a formatter's rules, not by taste, keeps the three files identical in style and makes the result reproducible for the next person.

Reordering includes is only harmless if each header is self-contained. Moving "printing/Services.h" later and "format/TextUtils.h" earlier could expose a header that silently relied on an earlier include. I need to build after the reorder rather than assume it. The Chinese string literals and `///<` comments must come through byte-for-byte in their current encoding. The GBK length checks compare against `kNameBytes` and `kCodeBytes`, and the wording of the messages matters to users. Comments such as the one above GbkLengthValidator and the note in `withinLimits` stay exactly as they are.

Nothing outside formatting should move. The signatures of `TfrmCom`, `openCurrencyEditor`, `listed`, `quoted` and `withinLimits` keep the same types, only spelled with different spacing. The `loadList`, `btAddClick`, `btDeleteClick` and `btModifyClick` logic, including the `catch` fallbacks that set the counters to zero, is untouched. Other parties/ files that still use the old style probably deserve the same pass, and I should look for them rather than assume these three are the only ones.

No new behavioural test is warranted. What has to hold is that the project still compiles cleanly with the reordered includes and that the existing dialog tests pass unchanged. Any test touching `codes()`, the byte limits or the warning texts is the natural guard that nothing beyond whitespace, marker placement and include order shifted. If the project has a format check, running it over these files should report no differences afterwards.